The shared-vertex check in `S2LandEngine::stretchesAlong`, which compares two S2Points directly with ==, probably triggers an ambiguity diagnostic or warning under newer compilers or C++20. It should compile cleanly while keeping exact point equality, so land-stretch cuts at shared vertices stay where they are.

When a path edge a–b touches a land edge c–d only at a shared vertex, `stretchesAlong` places the cut at 0.0 if c or d equals a, and otherwise at the edge's length. It decides this with S2Point's own operator==. My guess is that this operator, a templated vector comparison, is what newer compilers or C++20's reversed-operand rules complain about, either as an ambiguity or as a floating-point equality warning. That would break or clutter the build. The comparison itself is right: it is meant to be exact.

I'll add a small helper in the file's local block, next to `contains`, that compares the x, y and z coordinates exactly, and use it in both checks. This keeps the meaning of exact equality without depending on how S2's operator resolves. An epsilon comparison is not right here. A shared vertex is the same stored coordinates, and a tolerance could move cuts for vertices that are merely close. Because double == treats -0.0 and 0.0 as equal, behaviour matches the old check. A test should pin down that a land edge starting at the edge's first vertex gives a cut at 0, and one sharing only its endpoint gives a cut at the edge's length.